The About box's library list still asks FFmpeg for its versions directly, through its own headers. Now that video decoding lives in a separately loaded module, this code should not tie the main program to FFmpeg. The list should show the video libraries only when that module can supply them.

Right now LinkedLibraryVersions includes the libavcodec and libavformat headers under VANTREL_HAVE_FFMPEG. It then adds "FFmpeg libavformat" and "FFmpeg libavcodec" entries by calling avformat_version() and avcodec_version() and formatting them with Dotted(..., 256). The video reader is moving into its own module, vantrel-video.so, which alone links FFmpeg and exposes VantrelVideoVersions. Once that happens, these direct calls would pull FFmpeg back into the main binary and defeat the split.

So I drop the FFmpeg includes and the guarded block. In their place I append whatever platform::VideoLibraryVersions() returns, which the header says is empty without video. The platform side now owns the names, the formatting and the question of whether the module is there, and this file no longer needs the FFmpeg build flag. VideoLibraryVersions itself still has to be implemented on the loader side, probably keeping the same names and dotted formatting. A test should check that without the module no FFmpeg entries appear and nothing fails. With the module present, the two FFmpeg entries should still show up at the end of the list.